The results archive currently handles its own user interaction. It takes a dialogs object and shows a warning box itself when a write fails, with text like "non è stato salvato". Because of this, the storage layer cannot be tested or reused without a dialog fake. Callers also cannot tell what kind of failure happened.

What is wanted is a storage layer with no UI. Each write should report a structured outcome: what went wrong, such as a full disk, a read-only file, a locked file or something else, plus a technical detail. The application layer then decides what to tell the pupil or teacher and whether to offer a retry. The tests should exercise storage alone.

Today the archive class is built from a Today source and a Dialogs object. Its open() returns an OpenError, and it offers static helpers: hasResultsTable, SchemaVersion and openErrorMessage. When record() fails, for example on an unknown column, it rolls back, returns false and pushes a message through the dialogs. The test for that failure checks that exactly one message was recorded and that its text contains "non è stato salvato". Some other tests end by asserting that no messages were shown. So every test of pure storage behaviour needs a RecordingDialogs instance, even though the dialogs have nothing to do with SQL.

The root problem is that one class does two jobs: persistence and reporting. I want to split them. ResultsArchive becomes the abstract interface that writers use. It carries an Outcome type with a Failure enum (Locked, DiskFull, ReadOnly, Other among them) and a detail string. SqliteArchive is the concrete store and takes only Today. A separate ReportingArchive wraps any ResultsArchive together with Dialogs. It turns outcomes into Italian messages through writeFailureMessage. When the failure is Locked, it asks the user and retries in a loop while they agree; any other failure gets a warning. I could instead keep the dialogs inside the store behind an optional pointer. That would still tie the storage tests to UI wording, and it would leave the retry policy tangled up with SQL. The decorator keeps the retry policy in one place and leaves the store easy to test.

For this test file, the changes are mechanical. Each fixture builds a SqliteArchive with only a FixedToday, and the OpenError, hasResultsTable and SchemaVersion references move to SqliteArchive. The assertions that no messages were shown go away, because the store has no dialogs to check. The foreign-file test can no longer check openErrorMessage for the "dbzantoria.sqlite" hint, since message wording is not this class's concern any more. That check probably belongs in tests for the reporting side.

The failed-write test gets a new name, failedWriteIsAnOutcome, and states the new contract. Recording a value into the nonexistent column "nonesiste" yields Failure::Other. The detail mentions the column name, which I print on failure so a mismatch is readable. The names list stays empty, which shows the transaction was still rolled back as a whole. The positive assertions stay as boolean checks through QVERIFY: calls like createRow and record returning success. That means Outcome must convert to bool, or the wrapped QVERIFY calls stop compiling. I need to confirm the conversion exists in the header.

The failure mapping has edge cases. A missing column is not disk-full, read-only or locked, so mapping it to Other is right. If the SQLite error classification ever mislabels it, this test catches that. Locked is the only failure that triggers a retry prompt, so the store has to classify busy or locked errors precisely. That deserves a dedicated test with a second connection holding a lock, probably alongside the hostile-database helpers the export tests are gaining.

The other fixtures change too. The exercise tests and the export test's Computer helper build a SqliteArchive without dialogs, and Esercizio takes a ResultsArchive reference, so the interface must cover everything it calls. The application wiring has to wrap the store in ReportingArchive, so the user still sees a message when a result is not saved. The RecordingDialogs fake stays useful for tests of the reporter itself.